The read-only refusal (the warning shown when someone tries to modify a session opened read-only) is copied by hand into several command classes. The copies should share one behaviour, so the check and the warning cannot drift apart and new commands get it for free.

Right now CategoryCommands::refuseWhenReadOnly asks m_workspace.session() whether it is writable. If it is not, it calls m_dialogs.ask with ReadOnlyCaption and ReadOnlyRefusal, a warning icon and a single Ok button, then returns true. NoteCommands and RenameCommands carry the same body, with the names qualified by core::. ExternalTreeCommands::addtreeClick and RecycleBoxCommands::delselfileClick inline it with an early return. I want one free function in core that takes the session and the dialogs, does exactly this, and returns whether it refused. Then each refuseWhenReadOnly member becomes a one-line forward, and the inline sites become an if-and-return. I'm keeping the members so their callers don't change.

The behaviour must stay identical. If the session is writable, return false and show no dialog. Otherwise show the same caption, text, icon, buttons and default answer, and return true. A test should cover both branches with a fake Dialogs: no call when writable, exactly one call with those arguments when read-only.